Taking an order records only a product code, not the product as the menu board showed it. If someone renames or changes a product after a station has drawn its buttons, the order still goes through against whatever the code means now. Adding an order line should carry what the station actually displayed, so this mismatch can be noticed instead of silently recorded. The crash-recovery harness, which drives ordering directly, has to keep placing valid orders under that rule.

In the crash scenarios, prepareSale and prepareLines call tables::AddOrderLine with a bare product code. prepareSale uses the literals "000001" and "000003", and prepareLines picks one of kCrashProducts at random. Each call is followed by crashGiveUp if the call fails or the refusal is anything other than tables::Refusal::None. Once AddOrderLine takes the product as picked, meaning the code together with the name the board showed, these calls no longer fit. The menu board now stores a code-and-name pair when a button is pressed and can redraw itself after a change made elsewhere, so the name is probably compared against the stored row and a mismatch refused.

These harnesses are not testing stale menus. They need every order accepted so that a sale or a set of lines exists before the crash. I could hard-code a name beside each code, but that would break as soon as the seeded product names change. The better choice is to read the product's current code and name from the same database just before ordering, through a shared test helper that the other test files use too, so the pair always matches and the refusal stays None. The benchmark builds its own code-to-name map instead, but a per-call read is simpler here. A test should still reach crashGiveUp on any refusal. The thing to confirm is that the harness keeps producing its sales and lines. Still worth checking: what the helper does when a code does not exist.